Today, sending a request line to the worker process writes to its standard input synchronously, and the caller holds the bridge lock while it does. If the worker is slow to read, or has stopped reading altogether, the write blocks once the pipe fills. Everything else that needs the lock is then stuck behind it, including stopping the worker. Requests should be handed to the worker without waiting for it to read them. Callers still need to learn how their write ended, and stopping a wedged worker must never hang behind a pending write.

Right now `WorkerProcess` holds the write end of stdin as a plain `UniqueFd`, and `write_input(std::string_view)` calls `morvane::write_all` on it directly, turning any errno into its `strerror` text. That call blocks for as long as the pipe is full. Callers probably invoke it while holding the bridge lock, which would explain why a worker that doesn't read can freeze the bridge. `kill_and_reap` needs that same lock to send SIGKILL to the process group, so it cannot run while a write is stuck.

My plan is to give the worker a dedicated writer thread, `InputWriter`, that owns the fd. The fd is set non-blocking, and a full pipe is waited on in poll alongside an eventfd that `stop()` signals. `write_input` then takes a `std::string` by value, since the queue has to own the bytes, and returns a `WriteTicket` immediately. The caller can wait on the ticket with a deadline, outside the lock. I considered simply making writes non-blocking with a timeout. That would still leave the lock held for the length of the timeout, and it would split lines across calls, so a separate thread that writes whole lines in queue order is cleaner. To keep memory bounded, the queue is capped, but a single line on its own is always accepted. `WorkerProcess` holds the writer behind a `unique_ptr`, so the existing move constructor still works. A moved-from worker has a null writer, and `write_input` keeps returning the EBADF text in that case.

In `kill_and_reap` I stop the writer before sending SIGKILL. That way, pending callers see `kWorkerStopped` rather than "Broken pipe" from the dying process. After a write has failed, later enqueues fail immediately with that same error. Callers of `write_input` need updating to wait on the ticket. Tests should check four things: that a non-reading worker plus `kill_and_reap` returns promptly with queued tickets failing as stopped, that an exited worker yields "Broken pipe", that lines arrive whole and in order, and that the queue limit is enforced.